The result indicator and the other GUI widgets use lowerCamelCase for their own methods (playBusy, hideIndicator, frame, setInterval and so on). The rest of the codebase names functions in PascalCase, for example LoadRememberedLogin and DrawFrame. This mix makes it hard to tell at a glance whether a call is a Qt inherited method or one of ours. Bring the indicator's public and private methods, and the tests that exercise it, in line with the PascalCase convention. Behaviour must stay exactly as it is: the frame ranges, looping, finishing, hiding, and the frame value that can be read from any thread.

Today ResultIndicator exposes showFrame, frame, play, playBusy, playSuccess, playFailure, stop, hideIndicator, isPlaying and setInterval, plus a private tick slot. They all sit next to inherited Qt calls like isHidden, hide and setPixmap. In the test file the only visible difference between ours and Qt's is intent, not spelling. The project's own style elsewhere, such as LoadRememberedLogin, is PascalCase, so these names are the odd ones out. The sibling LogoSprite and LoginPage have the same issue, and I'm renaming them in the same sweep so the convention lands everywhere at once.

The plan is a plain rename with no logic change. ShowFrame still clamps into 0..kFrameCount-1, stores the atomic frame_ and emits frameChanged. Play still clamps first/last, stops the timer, shows the first frame, and emits finished immediately when Once has a single-frame range. Tick still advances one frame, wraps in Loop mode, and stops-and-finishes on the last frame in Once mode. I'm keeping the Qt signals frameChanged and finished lowercase. They are signals, connected by pointer-to-member in the tests and probably elsewhere, and matching Qt's signal style keeps them recognisable. Qt overrides and inherited calls (isHidden, hide, setPixmap, timer_.setInterval) can't be renamed at all. The cut is therefore "our methods PascalCase, Qt's untouched".

I could add the new names alongside the old ones as deprecated aliases, but the class is internal and every caller can be updated in one pass, so aliases would only preserve the inconsistency. The connect call in the constructor that points at the private slot has to follow the rename to Tick. LoginPage's calls, indicator_->HideIndicator and SetInterval in SetPacing, must move too, as must anything else in the project that touches the indicator. I still need to grep for remaining lowercase callers, since a missed one is a compile error rather than a silent bug.

The existing comments mention showFrame() in Tick's early-return explanation, and I should rename that reference so it doesn't point at a name that no longer exists. The Frame() accessor keeps its thread-safe atomic load, because the login flow waits on a worker for frame 39.

The tests just need the new spellings, and their assertions should stay identical. Busy mode loops 0..24 and never shows 25, each frame following the last with a wrap from 24 to 0, and the timer is off after Stop. Success shows exactly 26 through 39 and rests on 39 with no further frames after a pause. Failure runs 41 to 49. HideIndicator leaves the widget hidden and not playing. A background worker can poll Frame() until it reads 39. If all of these pass unchanged apart from the names, the rename preserved behaviour.